The device sync thread takes the editor link only as far as the temporarily synchronised state. After that, nothing carries the synchronisation sequence through the preparing, config-sending, config-applying, memory, directory and synchronised states. The editor's "Synchronize" request, the "abort" command and "DeviceControl"'s answers to "PrepareToSync" and "isSameConfig" are ignored. "Asynchronous" is answered but the link never leaves the synchronised state. The meter timer and folder-status publishing do nothing. The thread should run the whole online/offline sequence, including aborts, so the editor can take a virtual device online in either direction and back offline.

Right now `enterStatus` acts on only a few statuses. Entering `kEditorTemporarilySynchronized` clears the admin PIN and sends "PrepareToSync" to "DeviceControl". Every later status has no entry action. `runSyncOperation` moves `kEditorConnected` to `kEditorTemporarilySynchronized` once class 1 is synchronised, and does nothing else. In `execute`, "onSetClientType" and "onApplyConfig" check their status inline and call into `KavoriEventExecutor`. Only the apply step advances the status, to `kEditorSynchronizingMemories`. "onSyncAborted" just sends "Re:Synchronize" with the local constant `kResultAborted`. `onReceiveMessage` has no branch for "abort", "Re:PrepareToSync", "Re:isSameConfig" or "Synchronize". So the sequence has states but nothing that drives it.

I want each status from 5 to 10 to own one step, run when the status is entered. `enterStatus` is already the single place every transition passes through, so it dispatches to `seqSendDevStateMessage`, `seqSendConfigFile`, `seqApplyConfig`, `seqPDBSynchronize`, `seqDirectorySynchronize` and `seqSynchronized`. I considered keeping the inline status checks in `execute` and in each message branch, but that repeats the guard everywhere. Instead, each `result*` handler checks its own status and answers 0x80000000 outside it. The callers can then forward blindly: "onSetClientType" goes to `resultSendDevStateMessage`, "onApplyConfig" to `resultApplyConfig`, and "onSyncAborted" to `resultSyncAbort`. With that, `kResultAborted` has no user and goes. The step's return values in `enterStatus` are discarded because a failed step aborts and reports through `failStep` itself. For the synchronised step, a capacity failure takes the device offline and is reported there.

Two steps finish without a message to wake them: memories and directories. `runSyncOperation` already polls, so it gets the completions. In `kEditorSynchronizingMemories`, once `isPDBSynchronized(false)` (classes 2 to 4) holds, it calls `resultPDBSynchronize`. In `kEditorSynchronizingDirectories`, once `isDirectorySynchronized` holds, it calls `resultDirectorySynchronize`. While in `kEditorPreparing`, it keeps sending `sendMessageReSynchronize(1)`. A result of 1 is probably the "still in progress" report that keeps the editor's pending request open.

Edge cases matter in the message handling. "Synchronize" starts the sequence only from `kEditorTemporarilySynchronized`. There it parses "Direction" the same way the network-info branch does: "ClientToServer" gives 1, anything else including a missing value gives 2. It then calls `resultStartDeviceSync`. In any other status it does nothing, since a running sequence answers it. "Re:PrepareToSync" also calls `resultStartDeviceSync`, which should leave the link at 4 when no direction is set. "Asynchronous" calls `seqOffline` first, which acts only in status 10, and is still answered with result 0 and progress 100. "abort" calls `seqSyncAbort`. In `onTimer`, the meter timer calls `meterRequest` and returns early. For the link timer with a unit, `refreshFileSyncStatus` runs after the keep-alive work.

The header needs the new result, seq, check and helper declarations. On the editor side, `VDProtocolExecutor` routes "sync_device" get/set, "sync_offline" and network-info set/delete, and an abort of "sync_device". Its `detectDevice` and `changeSyncStatus` stubs go because they get real bodies elsewhere. I still need to check that the "Sync" thread's message names match what `sendMessageSyncOnline` and `abortSyncDevice` send.

A test should walk a full ToDevice and FromDevice sequence from status 4 to 10 and check each entry step fires once. It should check that "Synchronize" outside status 4 changes nothing and that a missing "Direction" means 2. Results must return 0x80000000 outside their own status. Finally, "abort" mid-sequence and "Asynchronous" at status 10 should both return the link to 4.